When pulling changes from a CardDAV server, one oversized card, or a batch of cards too big for one reply, makes the sync fail or stall. Cards that can't be taken should instead be skipped and named in the report. They should be left untouched on the server, with the local state unchanged for them, so the rest of the sync completes.

Today RemoteChanges only carries changed hrefs, removed hrefs, fetched bodies, the sync token and the server count. FetchChangedCards fetches bodies in batches, and a card gone in between counts as removed. There is nothing to say when the transport answers that a batch is too large, and no way to decline a single card. I am adding a refused vector of strings, each entry a card's name with the reason in parentheses. The caller can then list them, and the state keeps whatever it knew of those hrefs. The header comment on FetchChangedCards is also updated.

In the implementation, a TooLarge answer on a multi-card batch is split in halves recursively. I prefer this to shrinking the batch size globally because it only costs extra requests where a batch is actually too big. A single card still TooLarge gets refused. So does a fetched card that CardRefusal rejects. The name falls back to the href when the card text is empty. Tests should pin down the halving, the single-card refusal, and that a refused card is neither in bodies nor in removed.